When a SEPA run has no valid records to write, CreateSepaFile saves nothing. An unwritable target folder then goes unnoticed, and the run looks successful. The same write error a non-empty run gets should reach the caller, without creating any file.

Today CreateSepaFile only touches the target path inside the `written.count > 0` branch, where `doc.save(path)` runs and `sepaFileWritten` is set. With zero valid records the path is never opened, so a bad or read-only target raises nothing. The caller then gets a clean run while the same setup with records would throw. I don't want to save an empty document just to probe the path, because that leaves a stray file. Instead, in the empty branch I open a `platform::AtomicFile` on the path and drop it without committing. That makes the temporary file, so it fails the same way a real save would, and it probably discards the file on destruction, which I should confirm in the files header.

For the test, I extend the existing write-error case. I clear ClientDataSetAZV, add one record with an empty IBAN, and run again. The test expects an Error to be thrown, no dialogs, RunRecordCount still "9", and no remaining ids.